The regime window's tests for opening, creating, copying and importing a scheme have grown repetitive and loose. Each test spells out its own check for leftover lock files by hand. Two neighbouring tests each build nearly the same scheme on disk. The check after opening a scheme covers only some of the commands that should become available: the W-calculation and "Тре" items are never checked. I want these tests shorter and in line with the sibling test files, which already lean on shared fixture helpers. They should also check every command that opening is meant to enable.

The open test checks that saving, calculating and the regime menu become enabled once a scheme is loaded, with one assertion per action. WCalcItem and TreItem are also meant to switch on with a scheme, and nothing covers them. The sibling window test already checks groups of actions with a loop that streams objectName() on failure, and I want the same form here. A loop over SaveItem, CalcItem, WCalcItem, TreItem and the regime menu's action pins the full set and says which one broke.

Two tests each write a scheme into the fixture directory. NewAsksBeforeOverwritingAndStartsEmpty writes a plain TwoNodes scheme. SaveAsContinuesWithTheRoundedCopy writes the same scheme with Pn of the second node set to 1.57, so that rounding shows up in the copy. The New step only compares raw bytes after a declined overwrite and then checks the new, empty tables, so it doesn't care about Pn. I'll merge the two into one test that writes the 1.57 scheme once. The scheme path then goes into the fixture's path member rather than a local. The calculation tests already treat path as shared state, which probably means it now lives on RegimeWindow. That is worth confirming against the fixture header.

Merging brings one snag. The New step answers the "overwrite?" box with 0, so the box's text list is no longer empty when the save-as part runs. The old empty-texts assertion after the second copy can't stay. It only made sense in a test that had never seen a dialog. Before the copy onto the scheme itself, I clear the box. That keeps the later exact comparison, a single "Схема с таким именем уже существует. Перезаписать ?" message, strict and not dependent on what came before.

The import test checks twice that neither NET.UZL~ nor NET.VET~ is left behind, once after success and once after the fake importer throws "строка 3". The calculation tests have dropped their own Locked() helper in favour of a NoLocks() from the fixture. I'll use that here too, which lets this file lose its std::filesystem alias. One thing to check is that NoLocks() looks at the directory and not only at path. The import writes NET beside the card file rather than the fixture's scheme, so a helper tied to path would pass without checking anything. If it is path-based, the import test needs to keep its explicit check.

In the fake card importer, the per-row writes of NS and Um for two rows are the same operation done twice. A small loop setting NS to the row number and Um to 10 says that more plainly. The balancing Sign on row 1 and the branch data stay as they are. The imported result should still be two nodes titled NET, so the assertions on it don't change.

The merged test should still pin down four things. A declined overwrite on New leaves the .UZL and .VET bytes untouched, and a confirmed one yields empty "Новая" tables. Save-as onto a new name rounds Pn to 1.6, and copying that copy keeps 1.6 as it is. A confirmed copy onto the scheme itself produces exactly the one overwrite question and leaves the scheme open and whole. No lock files remain after a successful or a failed import.